Three benchmarks each create their own scratch folder under the temp directory, named with the process id, and delete it at the end, each written slightly differently. One of them can throw while cleaning up. I want one shared, consistent way to get a per-process bench folder that always cleans up quietly.

Today the MP3 fixture, the tag fixture and the AFP store folder each build a path from kb::temppfad(), a prefix and ::getpid(), call create_directories, and run remove_all in a destructor. The two RFixture versions pass an error_code and skip an empty path. RStoreFolder calls remove_all without one, so a cleanup failure during teardown can throw out of a destructor. I am putting one owning type, TBenchFolder, in the shared bench header next to peakresident(). It takes the prefix, creates the folder in its constructor and removes it without throwing in its destructor. The header then needs unistd.h, filesystem, utility and the toolbox header.

Each RFixture is built inside a lambda and returned into a static, so the folder type has to be movable. The move clears the source's path so that a moved-from object deletes nothing. Copying is deleted, because two owners would remove the same folder. In RStoreFolder I keep path as a const reference to folder.path, which lets the body keep using path. For this to work, folder must be declared before the reference, and RStoreFolder should probably never be moved. I will check that it is not. Checks should confirm that the folder exists while the benchmark runs, that it is gone at exit, and that a moved-from object leaves the folder in place.